A project's section in the panel lists only the project's own servers and the global servers that don't load in its folder. Global servers that do load there stay invisible. That hides part of what a session in that folder actually carries. Each project should say how many global servers also load there and let the user list or hide them on request.

Today a project section in ProjectListModel holds its id, path, rows and session tokens. Its rows come from ServerRows::projectRows. That function lists the project's own servers, then the global servers that are switched off or shadowed in the folder. The globals that load there never show up, so the section gives no hint that they exist. I want the section to carry two extra facts: how many globals load in the folder, and whether the user asked to list them. The model can then offer a line through a new role. That line is empty when none load. It reads "1 global server loads here too" or "N global servers load here too", and "Hide the global servers" once they are shown.

Which sections are unfolded is view state, but it has to survive rebuilds. So I'll keep it as a set of project ids in PanelModel and look ids up by section index, the same way m_collapsed survives by id. Rebuilding the rows themselves belongs to projectRows, behind a flag that defaults to false. The setSections fast path compares rows and tokens. It must now also compare the new fields and emit dataChanged for the text role, or toggling would go unnoticed. The test should check that the line reads "3 global servers load here too" for the api folder of the demo setup. It should also check that one toggle appends exactly three rows, the last inherited and loading, and that a second toggle restores the original count.